The velocity-curve test file, and the code around it, do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand, with continuation indents that don't line up. A one-line helper is crammed onto a single line. Include blocks are out of alphabetical order. The wanted outcome is code that already matches what the formatter would produce, so later real changes show up cleanly in review instead of being buried in whitespace churn. No behaviour should change.

This is a formatting-only pass. In the test file, `plotOf` is written as a one-line function body, which the style wants broken out into braces on their own lines. The call to `drawRadialVelocityCurve` in `draw` uses a hand-made continuation indent that doesn't align with the opening parenthesis. The `RvCurve::summary` call in `summaryLinesDoNotOverlap` breaks right after the open parenthesis. The `QVERIFY2` message runs past the column limit. In each case I keep every token the same and only move line breaks and indentation. The arguments stay in order, and the test data, such as the "Cassiopeia HD17156 b" name and the numeric elements, is unchanged.

The same inconsistency shows up in the window implementation, the curve model and the other test. There, includes like "files/plotfiles.h" and "ground/appinfo.h" sit out of order, and loops and signatures are wrapped shorter than the limit allows. It makes sense to sweep those files at the same time. Then the whole RV area agrees with the formatter, and nobody has to re-wrap these lines piecemeal later. Joining lines is fine where they fit within the limit. Where a long `QTest::newRow` stream doesn't fit, the break goes before the `<<` chain instead.

Reordering includes is the one edit that could in principle matter, if a header depended on something included before it. That is worth a quick look, though these headers probably include what they need themselves. Otherwise there is nothing new to test. The proof is that the existing tests build and pass unchanged, and that running the formatter afterwards produces no further edits.